The download benchmark reports the engine's user CPU seconds per GB, but I can't tell how much of that is the unavoidable cost of the writes themselves (libc and umockdev's preload) and how much is the engine's own work. It also doesn't check the two goals for the many-device run: an aggregate rate at least three times what the old loop-thread data path reached, and engine user CPU of at most 0.50 s per GB. I want both goals reported with a pass or fail verdict. The polled raw writer should also write the way the engine does, so the comparison is fair.

Today each row pairs the engine's rate with two raw writers, blocking and polled, pushing the same bytes through the same kind of port. The engine's user CPU per GB sits in the last column alone. That figure mixes two things: what any writer pays per byte to go through libc and umockdev's preloaded wrappers, and what the engine itself adds. Without the first part, the 0.50 s/GB goal can't be judged, because the floor under it is unknown.

The cleanest baseline for the writes' own cost is the polled raw writer, since it uses non-blocking ports as the engine does. I'll time its user CPU with getrusage(RUSAGE_THREAD) in push_raw, from before the port is opened to the end of the write loop. The wait for the device to count every byte comes after the second reading, so idle sleeping isn't charged. Each writer thread has its own slot in a vector sized before any thread starts, so nothing reallocates while they write. raw_rate then returns a small result holding both the rate and the user seconds per GB, summed over the writers and divided by the total bytes. A failed run still returns zeros. Raw and raw_turn carry the polled figure, and Pairs gets a median of it across turns, the same way the other raw columns are reduced.

For the split to mean anything, the raw writer must make the same system calls per byte as the engine. The engine's write path is changing so that a partial write is taken to mean the port is full: it stops trying to write at once instead of issuing another write that would only return EAGAIN. The polled writer in write_all has to match. After a partial write in polling mode it goes straight to poll for POLLOUT. A write that returns zero now also waits there, where before it looped back to write again at once. The blocking writer still loops on a partial write as before, and a real error still ends the loop. If the two writers differed, the "own" figure would take in or hide whole write calls.

Each row gets two more columns: writes, the polled writer's user seconds per GB, and own, the engine's figure minus it. The widths grow to 7.2f to keep them aligned, and the header comment explains them. The subtraction is only an estimate. The two numbers come from separate runs in the same turns, so "own" could come out slightly negative on a very light load, and I'll leave it unclamped so that shows.

After the table, I'll print two verdict lines for the many-device run, using the median engine run. The first compares the aggregate rate with a recorded constant, LOOP_PATH_MIB_S = 158, which was twenty devices' aggregate on this machine when the loop thread carried every device's data. It says ok at three times that or more. The second prints the engine's user CPU per GB against 0.50 and splits it into the writes' cost and the rest. The 158 figure belongs to this machine, and the comment says so. The getrusage include still needs a look, since RUSAGE_THREAD is Linux-only.

A check should show four things. Partial writes in the polled writer go to poll, not to another write. The writes and own columns add up to the engine's user/GB. A failed raw run gives zero and does not give a wrong ratio. The two verdicts flip exactly at the thresholds, at least 3 × 158 MiB/s and at most 0.50 s/GB.